Depth-map conversion can take depth only from a depth video or picture, from the motion in the video, or from the vertical prior. Users want depth from an ONNX monocular depth model, given with --depth-model. Two batch settings should tune it: how often the model runs (1 to 300 frames) and the input size (32 to 2048). Bad values should be refused with a clear message, like the other settings.

The batch settings test checks that every option in BatchSettingOptions rejects "nonsense" and that out-of-range values name the option and leave the setting unchanged. I am adding two settings to the option table, MODELEVERY (default 8, from 1 to 300) and MODELSIZE (default 384, from 32 to 2048). They are exposed as --depth-model-every and --depth-model-size, so the expected option count goes from 21 to 23. I keep them as table-driven settings rather than plain CLI options like --depth-model-mean, because the GUI and SettingsModelChoice read Settings.DepthModelEvery and DepthModelSize directly. The table then gives validation and persistence for free.

The test should pin the exact range message for --depth-model-every at 0, "takes a number from 1 to 300", since 0 would mean never running the model. It should also check that an in-range --depth-model-size of 256 is accepted, returns an empty error and is stored in Settings.DepthModelSize. The loop over all options already covers "nonsense" for both new entries. The help text says the size should be a multiple of 32, but the table probably enforces only the range. That rounding still needs a look in the model code.